When a PNG save runs out of disk space or quota, the writer reports only a generic write failure. Users cannot tell a full disk from any other write problem, so they don't know to free space and retry. A full disk or quota during a PNG save should be reported as disk full. Other write failures should still be reported as write errors.

Right now `WriteChunk`, `Deflate` and `SaveToStream` each catch `EWriteError` and set `error_` to `EC_WRITEFILE` unconditionally. The buffer stream is gaining a path where a short write, whose errno the file stream leaves in the thread's last error, raises `EDiskFull` instead of `EWriteError` when that error means the disk or quota is full. `EDiskFull` probably derives from `EWriteError`. If so, these handlers still catch it and flatten it to `EC_WRITEFILE`, and the distinction is lost before it reaches the caller.

I could add a separate `EDiskFull` catch ahead of each `EWriteError` handler. But `CaughtErrorCode` already exists and the `catch (...)` branches already use it to turn the in-flight exception into a code with a fallback. Calling `CaughtErrorCode(EC_WRITEFILE)` keeps the exception-to-code mapping in one place. It should yield `EC_DISKFULL` for a disk-full exception and `EC_WRITEFILE` otherwise. I still need to confirm that is how it resolves. The JPEG writer's `SaveToStream` has the same handler and needs the same fix. `Deflate`'s catch-all logic for compressor failures stays as it is. A test should make the underlying stream write fail with a disk-full errno and expect `EC_DISKFULL`. Another test should fail with an unrelated errno and expect `EC_WRITEFILE`. Both should cover a failure inside an IDAT chunk and one at the final flush.